The network benchmark that compares a reused raw curl handle against NetworkService GETs has its own private loopback setup. That setup builds the test PKI, starts the HTTPS fixture server, maps the production cabinet host to the server's port, points system anchors at the test roots, and sets the main bundle path. Other benchmarks need the same stand, and copying this block into each of them invites drift. I want this benchmark to get its stand from a shared one. It must keep the same host, the same JSON page answer and the same timed behaviour.

Today the file defines a local Stand struct. Its constructor creates TestPki for kHost and starts HttpsFixtureServer with the system leaf. It answers "/pages/native" with a JSON body whose title is 180 'x' characters. It then calls URLSessionTestHooks::mapHost, SecurityTestHooks::setSystemAnchorsPath and Bundle::setMainBundlePath, deriving that path from the parent of MORVIK_RESOURCE_BUNDLE_DIR. The stand() function leaks a single static instance. Both benchmarks read shared.server->port() and shared.pki.systemRoot() from it. Only one piece is specific to this benchmark: the page answer. The rest is generic setup for "a production host served over loopback with trusted test certificates".

I'll use bench::LoopbackStand, constructed with kHost, and assume it takes over the PKI, the server start, host mapping, anchors and bundle path. I still need to confirm in LoopbackStand.h that it does all five, in an order that leaves the hooks installed before any request. I also need to check it exposes public `pki` and `server` members with the same types, because the ReusedCurlHandle construction reads the port and the root PEM through those names.

I'll keep the answer registration in this file rather than pushing route setup into the shared stand, since each benchmark serves different paths. I'll do it once, inside a lambda that initialises the function-local static, so it runs exactly once and thread-safely on first use, as before. Subclassing LoopbackStand would work too, but an immediately invoked lambda is lighter for one call. The instance stays leaked, as the old one was, which avoids destruction-order trouble with the server thread at exit. Once the setup moves, this file no longer needs the includes for Bundle, URLSessionTestHooks, SecurityTestHooks, HttpsFixtureServer, TestPki or `<filesystem>`, nor the HttpsFixtureServer and TestPki using-declarations. FixtureAnswer is still needed for the answer.

There's one edge case. The untimed warm-up request that each benchmark makes still depends on the host mapping being installed before the first handle is created, and stand() is still called first in both benchmarks, so that ordering holds. The body size and path must not change, or the comparison shifts. There is no unit test for a benchmark. The check is that both benchmarks still run and succeed, the warm-up get() still passes, and the handshake counters in the timed requests still read 0, as the header comment promises.